The solver's hot paths use GCC-specific spellings, `[[gnu::always_inline]]`, `[[gnu::noinline]]` and `__attribute__((always_inline))` on lambdas, and there are raw SSE2 intrinsics behind `#if defined(__SSE2__)`. That ties these paths to GCC/Clang and x86. We want inlining hints and the vector checks to build on other compilers and targets without losing the forced inlining that keeps these loops fast.

In this file, `LazySearch::sink` (the byte-offset heap sift) and `settleOrBound` (which settles an entry or bounds it by its best path under the unary ceiling) are marked `[[gnu::always_inline]] inline`. Other headers in the solver use the same spelling, plus `[[gnu::noinline]]` on rare out-of-line paths such as `remadeBlock`, and `__attribute__((always_inline))` on a lambda in the alignment walk. A compiler that doesn't honor the gnu namespace probably ignores the attribute or warns about it, and then we can't rely on the inlining. The approach I'm taking is to put the attribute spellings behind macros in the solver's vector/compiler.hpp header, which other files in the same effort also include. I'll replace every use with `TONQUILL_ALWAYS_INLINE`, `TONQUILL_NOINLINE` or `TONQUILL_LAMBDA_ALWAYS_INLINE` rather than wrapping each site in `#if`.

Lambdas need their own macro because the attribute goes after the parameter list. In this file I only need to add the include and swap the two markers, and the keyword `inline` stays next to them. A build check with the gnu spelling unavailable is worth keeping, and so is confirming that codegen on GCC and Clang is unchanged. A search for any leftover `gnu::` spellings would catch anything missed.